When several files are dropped onto a pane, only the first is searched and the rest are silently ignored. A dropped folder is not treated as a set of mailboxes at all. The File > Open dialog likewise accepts only one file. Users who keep mail split across many mbox archives, often one folder per year or account, must search each one by hand. Dropping several files or a folder, or choosing several files in Open, should search all the archives found, in order of their names. If a dropped folder contains no archive, a warning should say so.

Right now DeliverFileDrop accepts the proposed action and passes FirstDroppedFile(mime) to CInputView::OnDropFiles, a single path. Every URL after the first is discarded. A directory is handed through as though it were a file, so it cannot be searched. OnFileOpen in the app has the same single-file shape: it uses QFileDialog::ExistingFile and calls OnDropFiles with the first selection only. Supporting multiple archives needs one place that turns a list of chosen paths into a list of archives. The drop path and the Open dialog should both use it.

I plan to add ArchivesOf. It keeps every non-directory path as given, so explicitly chosen files are trusted even if they are not mbox. It expands each directory one level with directory_iterator and keeps only regular files that start with the mbox mark. The mark is 0x7F, then a space or a NUL, then 0x7F, which matches the way a load reads NULs as blanks. I check the header with open/pread rather than QFile. O_NONBLOCK and O_NOCTTY keep a FIFO or device in the folder from hanging or grabbing the terminal. A stat or read failure on a folder's entry counts as "not an archive" through error_code overloads. The result is sorted and deduplicated, because a file dropped both alone and inside its folder should be searched once, and the search order should follow the names. An optional bool* tells the caller whether any folder was involved. That lets CInputView warn with kNoArchiveInFolder when a folder gave nothing. DroppedArchives converts the local URLs with QFile::encodeName so long or non-ASCII paths survive, then delegates to ArchivesOf.

Elsewhere, CInputView gains a vector overload. It falls back to the single-path overload for zero or one archive. It shows "first + N more" in the field with all paths in the tooltip, and calls SetFilePaths. The list view gains a File column when rows carry a file name. The Open dialog switches to ExistingFiles and goes through ArchivesOf.

Tests should cover both dropping three files and dropping a folder. The folder case should include a non-mbox text file and a nested subfolder, both of which must be skipped. The tests should check that the counters are totals across the archives, in name order. The old test that relied on "first file wins" becomes a single-file whole-path test.